Some lines in the end-to-end image list test are wrapped in a way that does not match how the automatic formatter now lays out the other test and window sources. The file should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this test file, the `GifAnimationComposer::create(...)` assignment in `firstFrameOf` is split after `auto composer`, even though the whole statement fits on one line. The `QTest::mouseDClick` call on `LabelBACKGROUND_COLOR` goes the other way: it wraps after its first argument and leaves `Qt::LeftButton` hanging on the next line. Neither layout matches what the formatter produces with the current column limit and penalties. The neighbouring sources are being reflowed to the same rules, so this file should follow them and not be tidied by hand in some other style.

This is a whitespace-only change, so no behaviour moves. The composer is still built from the loaded GIF screen, and the double-click still targets the same label with the left button. I will apply the formatter itself rather than hand-editing, so the result is exactly what it emits. No new test is needed; the existing end-to-end test should still build and pass unchanged.